A viewer that joins an FLV stream with no video track never gets any bytes. The join logic waits for a video sequence header and a video keyframe, and an audio-only stream has neither. When the file header says video is absent, a late joiner should instead receive the head and then start at an audio frame.

Today FlvHead::ready() needs both the header and a video sequence header. FlvJoin::admit only joins on a VideoKeyframe tag. An audio-only source satisfies neither, so admit returns nothing forever. The FLV FileHeader already says which tracks exist: in its flags byte, 0x01 means video and 0x04 means audio. So I read that byte once the header has been observed. If video is flagged, I keep today's rule. If not, the head is ready once the audio sequence header is known, and joining starts at the first AudioFrame. I put this in FlvHead as has_video and starts_at, so FlvJoin just asks the head. A header shorter than five bytes counts as having video, which keeps the old behaviour. has_video dereferences header_, so ready() must check header_ first.

The test builds a header with flags 0x04 and feeds metadata, an audio frame, the AAC sequence header, then two frames. Nothing is output through the sequence header. The fifth tag gives four pieces: the file header, metadata, the sequence header and the frame. The last tag gives one. The leading audio frame is dropped.